The image in the viewer reacts to no mouse input: clicking, dragging, double-clicking or right-clicking on the picture does nothing, and the cursor never changes to show a zoom action while Ctrl is held. The main window needs to receive these mouse events from the image so it can pan, select, zoom and open the context menu.

Today ImageBox handles only painting and WM_SETCURSOR. It sets cursor_ in the client area when one is present, and otherwise leaves the message to Default. Every button and move message also goes to Default, so the owner never learns of them. SetCursorHandle sets the new cursor at once if the pointer is over the box. I want the main window to drive all mouse behaviour, so the box should not interpret input itself. It should hand WM_LBUTTONDOWN/UP/DBLCLK, WM_RBUTTONDOWN/UP, WM_MOUSEMOVE and WM_CAPTURECHANGED to an onMouse callback and return 0. Strip gets the same kind of hook, so the area around the image can report right-clicks and double-clicks.

I also need a second cursor, the zoom cursor while Ctrl is down, that takes priority over the mode cursor. In WM_SETCURSOR I use override_ when it is set and fall back to cursor_. SetCursorHandle must not overwrite the cursor on screen while an override is active, or changing modes with Ctrl held would make the zoom cursor flicker away. A test should check that the override wins, and that clearing it brings the mode cursor back. It should also check that mouse messages reach onMouse when a callback is set, with no crash when none is set.